In a poll window, three menu commands are present but permanently disabled: starting a data log ("记录.."), the error counter, and the test center. Clicking them does nothing. Users should be able to start a log: choose a file name, adjust the log options (mode, interval, separator, whether errors are logged), and have logging begin, or see a warning if the file cannot be opened. They should also be able to open the error counter to view the counts gathered so far, and to open the test center. Once a log is running, starting another should not be possible.

Today `CZentiqDoc::OnCommand` and `OnUpdateCommand` consult `isLaterFeature`. It returns true for StartLogging, TestCenter and ErrorCounter. The update path therefore forces `enabled = false`, and the command path swallows the id and returns true without doing anything. The comment on it says these were held back until their dialogs existed. The log setup dialog, the error counter dialog and the test center now exist, so the placeholder has to go and the commands need real handlers.

Starting a log runs in a fixed order: ask for the file name, then the options, then open the file. I want a `startLogging` helper in the anonymous namespace, alongside the other command helpers. It asks `TextFileDialog::Ask` for a save path with a default of "logfile.txt" and the "modbus log data (*.txt)" filter. An empty path means the user cancelled, so it returns. Next it seeds `CMBLogSetup` from the model's current log fields and runs it through `ModalRunner`, which tests can hook. Anything other than Accepted returns with nothing changed. On Accepted it writes the options back into the model so they persist with the document, hands them to the logger, and sets `logActive` from `Logger().Start(path)`. If Start fails, it shows `DataLogger::FileOpenErrorText()` as a warning.

`LogResult` already assembles a `DataLogger::Options` from those same four model fields. I'll pull that into a `logOptions(model)` helper and use it both there and when seeding the dialog, so the mapping exists in one place only. `LogResult` also calls `std::time` directly. The new logging tests set their own clock through `DataLogger::SetClock`, so `LogResult` should read the time from `DataLogger::Now()` instead. Otherwise the timestamps in the log lines can't be pinned down.

For the enabled state, StartLogging is enabled when the logger is not active, the mirror of StopLogging. The command handler checks `d->logger.active()` again before calling `startLogging`, which guards against a stale menu state. ErrorCounter and TestCenter are always enabled, so they join the existing always-enabled group. The ErrorCounter handler builds `CErrorCounter` from `m.errorCounters` with the view as parent and runs it modally through `ModalRunner`. The dialog copies the counters when it is constructed, so results that arrive while it is open don't change what it shows. TestCenter simply calls `CTestCenter::Open(d->view)`. The new includes cover these dialogs and the log setup.

There are edge cases in the log flow. Cancelling at either of the two dialogs must leave the model's log options and `logActive` untouched. The options are saved to the model before Start is called, so a failed file open still keeps the user's choices, but `logActive` ends up false. The dialog's interval range check belongs to the dialog itself, not to this code.

For tests, the existing doc test that lists TestCenter, ErrorCounter and StartLogging among the disabled commands has to change. Only StopLogging should stay disabled on a fresh window, and the others move to the always-available group. New tests should hook the file dialog, the setup dialog and the clock. They should check that cancelling at each step does nothing, that an accepted setup stores its options in the model and starts the logger, and that StartLogging is disabled while a log is active. They should also check that the error counter dialog lists a snapshot of the counted results.